When a settings file is read, the result cannot tell "read in whole" apart from "read only up to a bad field". Both report success today, and only the presence of a reason message hints at the difference. Code and tests that need to know whether a record came back complete, came back partly but is still kept, or could not be used at all must guess from the message text. The result should state plainly which of the three happened, and the settings-file tests should check that exact state for each kind of file.

Today `Outcome` holds a single `ok_` flag and a reason. `Success()` sets it true with no reason, `Failure(reason)` sets it false, and `Partly(reason)` also sets it true, just with a reason attached. `Ok()` and the explicit bool conversion both return that flag. In the settings-file tests, the fixture helper `Load` appends a record, calls `ReadSettingsFile`, shows the reason through the fake message boxes and returns `read.Ok()`. So a file cut after line 20, or one with a bad field, returns true exactly as a clean file does. The tests tell these cases apart only by checking `messages.shown` for `kPartialMessage`. That works, but the result value itself says nothing.

The cause is that the type has two states while reading has three outcomes. I could keep the bool and treat an empty `Reason()` as meaning "whole", since the header already says the reason is empty only after full success. But that makes the meaning depend on a side effect of the message. An enum of Done, Partly and Failed, returned by `Result()`, states it directly. I also want `Ok()` to mean "done in whole" and a new `Failed()` to mean "nothing usable", so a caller asks the question it actually has and does not read "true" as "maybe partial".

This changes what `Ok()` means. Before, it was true for a partial read. Now it is false for one, so any caller that used `Ok()` to decide whether to keep a record in the list has to be checked; it probably wants `!Failed()`. The explicit `operator bool` goes away, so any place that tests an `Outcome` in a condition or in `ASSERT_TRUE` stops compiling and has to say `.Ok()` or compare the state. The settings-list test that asserts `WriteWindowPlace(...)` already needs `.Ok()` for this reason. I still need to look through the rest of the project for other such uses.

In this test file, `Load` should return `Outcome::State` from `read.Result()`, and its comment should say the record was read in whole, in part (and kept) or not at all. Each test then compares against an exact state instead of using `EXPECT_TRUE` or `EXPECT_FALSE`.

The cases that should be Done are:
- round-tripping written records;
- the only-"1"-is-true flag cases;
- quoted texts read back;
- the Japanese Windows file;
- the CP932 write-back setup, which becomes an `ASSERT_EQ` rather than an `EXPECT_EQ` because the rest of that test depends on the record.

The cases that should be Failed are files of another kind, files that cannot be opened, and non-regular or oversized files. The cases that should be Partly are the file cut after line 20 and the bad-field cases. These are the ones the old assertions could not separate from a clean read.

The message checks stay as they are alongside the state checks. Clean reads still expect no message, partial reads still expect `kPartialMessage`, and failures still expect their specific texts. Together they pin down both what the program decides and what it tells the user. The streamed case names and numbers stay on the assertions so a failing row is still identifiable. A few lines now run long and need wrapping.